The startup benchmark reports only when milestones happen: the Qt application exists, then the first frame is painted. It does not say where the time between them goes. I want each run to split startup time into phases, such as toolkit setup, fonts, pictures and painting, so slow startup can be traced to its cause.

Today the Application constructor builds impl_ in its member initializer, so the QApplication is created before any code in the body runs. Run builds a FormWindow, calls showCentred and hands over to exec. To charge toolkit time, I need the QApplication construction and installFontSubstitutes inside a toolkit span. That means moving the construction out of the initializer and into the body, after the span starts. In Run, only showCentred belongs to the toolkit phase, so I end that span explicitly. After it, I enter a paint phase that covers waiting for the window to be exposed and painted, up to the first frame.

The FormWindow is built before the span starts, so its construction stays out of this phase. It may be counted by inner spans such as Fonts and Pictures in the label, edit and picture code, or by whatever phase is current. That needs a check in the trace module. Nested spans have to hand time back to the enclosing phase correctly. A test should check that the phase totals stay non-negative and add up to roughly the time from main() to the first frame.